Sound playback on the client sometimes stutters, and there is no way to tell from the device side whether the cause is the sound card running dry or something else. The ALSA output recovers from underruns silently and reports nothing about how much audio is queued in the device. We want the output to expose how often it has underrun and its current playback delay, so that stutter can be traced to a cause.

Today, when snd_pcm_avail_update in padding() or snd_pcm_writei in write() returns -EPIPE or -ESTRPIPE, AlsaOutput calls snd_pcm_recover and retries, and nothing records that it happened. So an underrun cannot be told apart from a gap caused upstream, such as audio datagrams arriving late at the socket. I will count these recoveries in an underruns_ member. The counter is bumped at both recovery sites because either path can be the first to see the xrun. close() resets it to 0 alongside pcm_, format_ and fds_, so each open starts clean. The member and its initial value still need declaring in the header.

I am also adding delay(), which wraps snd_pcm_delay. It returns -ENODEV without a pcm, passes a negative rc through, and clamps a negative frame count to 0. ALSA can report a negative delay around an xrun, and callers should not see that. padding() only gives free space in the buffer. It does not give end-to-end latency, which is why a separate call is worth having. Whatever caller logs these values still needs wiring up and a look. A test should check that the count rises once per recovered -EPIPE, resets on close(), and that delay() never returns a negative frame count.